Opening a web page with a table should behave like opening any other spreadsheet, and today it does not. The HTML reader hands back one bare worksheet. It has no workbook around it, no sheet name, and no way to report progress or to be cancelled partway through. That means it cannot sit in a single ordered list of formats alongside the others. Large pages also give the user no feedback while they load. The reader should open a page as a one-sheet workbook named after the file, report how far it has read, and stop when asked.

At the moment ReadHtml takes the bytes and a file name, sets up a libxml2 HTML push parser, and feeds it in kChunk pieces until the first table is done. It then calls Finish, or throws ReadError when the page has no table. The caller gets a Worksheet and nothing more. Nothing inside the chunk loop reports how much has been read, so a long page can neither show progress nor be stopped. The registry I am building walks a table of sniff and open pairs, and each open has to turn a shared WorkbookSource into a Workbook. The delimited text reader needs exactly the same treatment.

I will give ReadHtml an optional ReadProgress pointer that defaults to null, so existing callers keep compiling. In the loop, an InputMeter over bytes.size() is told the current offset before each chunk is parsed. Per the header, ReadHtml throws Cancelled when progress answers a stop. Cancelling at a chunk boundary is fine because the table built so far is simply discarded. I will then add OpenHtml, which wraps everything in a SingleSheetWorkbook named by SheetNameOfFile. The lambda captures the source by shared_ptr, so the bytes stay alive until the sheet is actually read. That read is probably deferred, and a missing table would then surface only when the sheet is loaded.

LooksLikeHtml becomes noexcept. It only copies the prefix into ASCII text and scans it, though the string allocation could still throw in principle. The includes move to the new formats/text and formats/sheet paths. Tests should cover three things: a page with a table opens as one sheet named after the file, a progress callback that stops makes ReadHtml throw Cancelled, and a page without a table still raises ReadError.